The face-count settling step is overcorrecting the target edge length. When it starts, it rescales the edge from the current face count before the remesher has had any chance to show where the given length actually leads. Counts that are still moving, because one iteration can only collapse so much, get read as final. The result is an edge length that swings past the target and a face count that ends up off. I want the edge corrected only once the count at the current length has shown where it is heading.

Right now `settle_face_count` loops while `off(count)` exceeds `kRetargetAbove`, for up to `kRounds` rounds. Each round first multiplies `edge` by the square root of count/wanted, then runs up to `kRoundIterations` (6) iterations. It stops early if the count gets within `kCountAbove`, or, from the second iteration on, if it changes by at most 1%. The first retarget therefore uses whatever count the mesh had on entry, and that number says nothing about the starting `edge`. Every later retarget likewise uses the count the previous batch ended on, even if that batch only ran out of iterations while the count was still travelling. A single iteration's collapses are limited, so a count that is merely slow gets treated as the answer, and the edge is pushed too far.

I'll reverse the order inside the round. I run at the current length first and retarget afterwards. The inner batch stops in three cases: the count reaches `kCountAbove`, it crosses to the other side of the target (measured against which side it started on), or it levels off, meaning it changes by at most 2% in one step. Stopping on a crossing matters because continuing would only carry the count further from the target, and that crossing is exactly the signal the next correction needs. I loosen the level-off threshold to 2% and drop the k≥1 guard, since the check now runs after each iteration at a fixed length. I raise `kRoundIterations` to 8 so a slow count has room to settle. After each batch I exit if within `kRetargetAbove` or once `round == kRounds`. That keeps retargets at `kRounds`, but there is now one extra batch. The final `kCountAbove` check and whatever follows it stay as they are.

A test should cover a mesh whose input count is far from the target while the initial edge is already right. With this change it should settle without any retarget. A second test should use a count that approaches the target slowly and confirm the edge is not rescaled in the middle of that approach.